Replays made with --input and --record cannot get past the game's yes/no questions. When a question comes up during a scripted run, it still goes to the player: a dialog opens, or the text is printed to standard error and treated as "yes". The input file has no means to answer it, and a recording does not note what the player chose. Scripted runs should read answers from the input file and falls back to asking the player only when the file has none left. Recordings should also keep each answer, so that a session with questions can be reproduced exactly.

Right now AskQuestion goes straight to the player. In dialog mode it shows an SDL message box where Enter means Yes and Escape means No. In any other mode it writes the text to standard error and returns true. Neither the scripted input window nor the recorder has any part in this. The question code is a free function with module-level state such as gOutput and gTitle, and it cannot reach the window objects. So I plan to add two optional hooks at the same level. One supplies the next scripted answer as an optional string. The other records whatever answer was chosen. The input-wrapping code sets them from the script and the recorder. This lets the message module stay independent of the window classes, and it avoids threading the window through every caller of AskQuestion.

I will move the current body into a local AskPlayer. AskQuestion then tries the script first and falls back to AskPlayer. A scripted answer counts as yes only if it matches "yes" without regard to case, and anything else counts as no. Outside dialog mode the question text still goes to standard error so that logs look the same. The recorder always writes a normalized "Yes" or "No", whether the answer came from the script or from the player, and that includes the player fallback. The recorder replaces CR and LF with spaces.

The hooks hold references to objects owned by the window. They must be cleared before the window is destroyed, so RunGame needs a scope guard that detaches them. Tests should pin down several cases. Scripted "YES" or "yes" returns true. Any other text returns false. An empty script falls back to the player. The recorded lines read "answer Yes" or "answer No". After detaching, no hook is called.